Some code tables still have a hand-written form of their own because the described-table form cannot do what they need. The customer articles use a separate code-table form, and so do the inks, whose form is TORCF002. Each of these tables needs a few things the description cannot express. Some fields need popup searches and key shortcuts, or hooks on entry and exit. Some fields are unbound or read-only. The tables also need rights worked out their own way, their own print, a key entry with its own checks, formatted grid columns, or row-level hooks. I want these tables described like the others, so that one form serves every code table and there is only one set of behaviour to maintain.

Today TableDescription carries only data about a table. That covers its key limits, its fields with their captions, companions and suffixes, the grid columns, the new-row defaults, the list report and the status panel count. Every field is bound to its column and goes into the tab order. Rights come from the base module's "Tabelas" chapter. Imprimir previews the member's list, and a re-check of every field runs before each apply. Any member that needs behaviour beyond that has to live in another form class, such as the customer articles' CodeTableForm. Those members pass the form around as that class, with helpers like customerCheck, productExit, materialExit and the FieldAction searches that open lookups on Insert.

To fold those members in, the description has to be able to say all of that. Field-level behaviour goes on FieldDescription:
- a readOnly flag for shown-only fields, and a bound flag for fields the member's own hooks fill and write;
- a nameLabel beside the field;
- a list of actions, each with a text, a key and a callback taking the DescribedTableForm;
- afterGrid, for fields placed after the grid in the tab order;
- labelLightsUp;
- onEnter and onExit callbacks, where onExit returns false to refuse after the member has told the user.

Grid columns get an optional format callback so money shows its two decimals. ApplyOnReturn gets an UnlessCancelled mode beside UnlessSkipped.

The moments of the table itself go into a TableHooks struct: beforeOpen (returning false closes the form), rowShown, insertStarted, beforeSave (returning false keeps editing), closed, and deleteRow. deleteRow matters for tables whose rows have dependants; the form re-reads the table after the member deletes. The table also needs:
- formRights, computed from the FormContext;
- an own print for Imprimir;
- makerTagOnOpen, keyWidth, keyNameLabel and keyActions;
- labelsLightUp, hintsOnStatusBar, besideGap and a note under the fields;
- a statement to read the table in its order, and recheckBeforeApply;
- emptyTableInserts, pageLineSpacing and tabsBeforeGrid.

Anything bigger plugs in as a KeyEntry or as TableBehaviour objects. Their factories take the form and run once per opening, so each opening gets fresh state.

I could instead have subclassed DescribedTableForm per member, which is effectively what CodeTableForm is. That keeps the duplication the task wants gone. Callbacks typed on DescribedTableForm& let the members' existing helpers move over with just a parameter type change. Forward declarations of DescribedTableForm, KeyEntry and TableBehaviour keep this header free of the form's header. Because of that, the unique_ptr factories need the full types wherever they are used. The form's header will probably include TableBehaviour.h for that reason.

Every new member gets a default that keeps today's behaviour: bound, not read-only, labels lighting up per field, recheck on, tabs before the grid, page spacing at -1 for the style's own, the maker tag on open, and keyWidth 0 for the key's own length. Existing descriptions should therefore build the same form. One wording detail: the statusPanels comment now says the maker tag stands in the last panel. I need to confirm the form actually places it there, since that would move it whenever statusPanels is more than 2.

Other parts have to follow. The form's constructor builds the key entry and the behaviours before laying out. The layout honours keyWidth, in which case the key edit gets no max length and the entry checks the length instead. The layout also adds the key name label and the key actions, and applies the page spacing and the caption lighting. The migrated members switch their signatures over, and the old form class probably goes away. Its callers and registrations still need a look.

Tests should pin down three things. An unchanged description still builds the same key width, tab order and apply behaviour. A refusing onExit or beforeSave keeps the row in edit. keyWidth lets a key longer than keyLength through to the custom entry. Beyond those: UnlessCancelled applies after a skipped duplicate but not after Cancelar, a false beforeOpen closes the form, and deleteRow is followed by a re-read of the table.